An update package's description can list any number of entries. A hostile or broken package with hundreds of thousands of lines makes the installer grind through all of them, or probably run out of resources partway. Such a description should be refused at once with a clear message, and the old installation must stay untouched. Large but plausible descriptions, such as thousands of entries for one folder, must still install.

Today the installer reads the description (instinfo.prd) and acts on each entry in turn, with no limit on how many there are. A description with 200000 "L ProgDir Prog" lines is therefore handled entry by entry. It probably creates staging work for each one, and it either takes a very long time or fails somewhere in the middle. I want a fixed limit that is checked while the description is parsed, before anything is staged. A description with more than 10000 entries is refused, and the report says "mehr als 10000 Einträge". A limit on bytes would be weaker here, because short lines can pack a huge number of entries into a small file, so counting entries is the more direct check.

The second concern is entries below the limit. If each entry that targets the same folder opened its own staging folder or handle, 5000 entries could still run out of files. Entries for one folder should share that folder's staging folder. That part still needs a look in the staging code. The test pins down both halves. The 200000-entry package fails, the report names the limit, and the old tree is kept. The 5000-entry package installs, and Tenvaro ends up holding "new program".